The accessibility text tests for the editor are wordier than they need to be. The boundaries test spreads four small cases over a separate `_data` function with columns, rows and fetches. Elsewhere, start and end offsets are declared one per line. This makes the tests slower to read than what they check, and the rest of the test suite is being tightened in the same way. The wanted outcome is the same checks, with the same offsets, boundaries and expected text, written compactly enough to take in at a glance.

Today `boundaries` is data-driven. `boundaries_data` declares three columns (offset, boundary as an int, expected text) and four rows: char at 2 giving "o", line at 1 giving "[boot]\r\n", line at 9 giving the second line, and word at 16 giving "Explorer". The test body then fetches each row, casts the int back to `QAccessible::TextBoundaryType`, and compares both `textAtOffset` and `text(start, end)` with the expected string. The int cast exists only because the data table needs a registered column type. That indirection buys nothing for four fixed cases.

I'll fold the cases into the test itself as an initializer list of tuples holding the int, the real `TextBoundaryType` and the QString. I'll loop over them with structured bindings, which removes the cast. One thing I lose is named rows in failure output. A failing QCOMPARE inside a loop reports only the line, not which case failed. I accept that: there are four cases, and the expected text is visible in the failure message. Keeping `_data` would be the other route, as the platform tests do with their struct tables, but those have many rows and this one does not. I'll also put `start` and `end` on one declaration line in both the selection test and this loop. Inside the loop they reset to -1 for each case, so a stale value from an earlier iteration cannot mask a failure.

Nothing about behaviour changes. The test should still pin exactly the same four offset, boundary and text triples, and the round trip through `text(start, end)`, against the same editor contents set once before the loop.